When a value-taking option such as `--level` or `--catalog` is the last word on the command line, the CLI silently treats it as an empty value. For `reference --level` this surfaces as a confusing "invalid stod argument" failure. For other commands it can quietly change behaviour, for example falling back to defaults or overwriting the user's catalog. A missing value should be reported as a usage error with exit code 2: "Missing value for OPTION", followed by the usage text.

Today the command-line parser stores an option with no following value as an empty string. Each command then reads that empty string as if the user had given it. For `reference --page frequency --level` the empty string reaches the number parsing, so the command exits 1 with "Error: invalid stod argument". The parser alone can't reject the trailing word, because it doesn't know whether that word takes a value or is a flag like `--offline`. So I'll have it remember the trailing option word. A per-command table of value options and flags then decides: if the trailing word is one of that command's value options, print "Missing value for …" and the usage text, and return 2. Options the command doesn't know at all only get an "Ignoring unknown option" warning.

In this reference test, the `--level` case moves from exit 1 with the stod message to exit 2 with "Missing value for --level\n" followed by usage. The expected-text check needs to change too. Right now it compares only a prefix when the expected text is exactly the usage text. I'll widen that to any expected text that ends with the usage text, and compare that much of the prefix. The `--level loud` and `-1e999` cases should keep their stod errors, which confirms that real values still reach the conversion. The list-command test needs the same update for a trailing `--catalog`.